When a page timer moves the presentation to another page, the new page just appears at once. Page switches made by command or by navigation are getting visual transitions. Timer-driven switches should show the same transition so that automatic slideshows look consistent with manual navigation.

Today firePageTimer, in the branch where a target page is named, tells the runner that the page changed. It then calls goToPageNamed(target, true) and enterPage, invalidates everything, and runs the enter script if the page actually changed. A name that matches no page still re-creates the current page's components. The other navigation paths, switchPage and pageCommand, are being changed to snapshot the outgoing page with prepareTransition before navigating. Afterwards they call runTransition and fall back to invalidateAll only when no transition runs. The timer path should follow the same pattern instead of growing its own variant, so all three entry points behave identically.

The transition animates on a timer, so onTimer needs a TIMER_TRANSITION case that calls transitionTick and reports the timer as handled. That also means including the transitions header here. I keep enterPage before runTransition so the new page's objects exist before the transition draws them. The case where the name finds no page still deserves a look, since a transition would then replay onto the same page. A test should check that a timer-triggered page change either starts a transition or repaints, never neither, and that the enter script still fires only on a real change.